The themed controls come in two bases: the windowed TSkCustomControl and the windowless TSkGraphicControl. Both are meant to offer the same painting options (Performance, Transparent, Blending, Version, and the mouse enter and leave events), and they should behave the same way when a form description is read and written. Today the windowed base carries its own copy of that state, its setters and its publishing, so the two bases can drift apart in behaviour or in the order they write properties. I want one shared definition, so that both bases read and write these options the same way.

Right now TSkCustomControl holds the performance mode, the transparent flag, the TSkBlending object, the paint font, the own bitmap and the mouse-in flag itself. It also implements SetPerformance, SetTransparent, SetBlending and BlendingChanged, and it publishes Blending, Performance, Transparent, OnMouseEnter, OnMouseLeave and the version in its FW_PUBLISH block. The windowless base needs the same options. Keeping two hand-written copies is how rules like "Performance cannot drop to kspNoBuffer while blending is on" end up enforced in one place and not the other.

I'll move that state and behaviour into a base class template, TSkControlBase, parameterised on the framework class. The windowed control becomes TSkControlBase<TCustomControl>, and the publishing goes through one shared helper, PublishSkControl. I'm using a template instead of a mixin that sits beside the framework class, because the shared code has to call Invalidate, check ComponentState for csLoading, and set the control style and colour. All of those belong to the framework class, so the shared code must derive from it. The overrides left in TSkCustomControl (CreateParams, CreateWnd, Notification, Loaded, SetBounds) now call through a private TInherited alias, so they reach the shared layer and not TCustomControl directly.

One trap is the constructor. TSkCustomControl overrides SetBounds to record keptWidth_. A SetBounds call made inside the shared base's constructor would not dispatch to that override. So the default SetBounds(0, 0, 100, 30) stays in the windowed constructor, with a comment saying why. The header comment also needs rewording to say what is shared and what stays windowed-only: focus tracking, bevels and border, scroll bars, and paint order. Includes that only the shared parts needed, such as skbitmap, skblending and skversion, can go.

For the test, I'll run the existing read and write check once per class name. The two classes do not share a non-template base that exposes these accessors, so I'll dynamic_cast the found component to each class and run a small templated checker on it. If neither cast works, that is a failure. The checker pins the read side: kspSharedBuffer, transparent, blending enabled at 90, and Version still "3.3.0" even though the text says '1.0'.

On the write side, beyond checking that the options are present, I want to fix their order: Blending.Value before Performance, and Performance before Transparent. That matches the shared publish order, and it catches a base that publishes its own list. I'll assert that Blending.Value and Transparent are each found. Performance is then covered by the two ordering checks. Version must never be written. A SCOPED_TRACE on the class name makes a failure show which base broke.